Some accessors in the graph widget's public interface have no callers: getDecimals and isDrawingEnabled on the widget, and yTop and yBottom on the time-to-pixel mapping helper. They add surface area that has to be kept up to date. Trim them so the public API shows only what is actually used.

The widget class exposes a row of inline getters for its state, such as cursor time, axis bounds, live span and the mode flags. As far as I can tell, getDecimals and isDrawingEnabled are never read from outside. The same goes for yTop and yBottom on the small mapping class, which otherwise exposes tStart, tEnd and pixelsPerSecond. Each unused getter implies that callers depend on that state, which makes later refactoring of m_decimals, m_drawingEnabled, m_yTop or m_yBottom look riskier than it is. I am removing only the accessors, not the members. The widget still probably uses m_decimals and m_drawingEnabled internally, and the mapping probably still needs m_yTop and m_yBottom in its own calculations.

Before removing them I still need to search the project, including tests, bindings and any reflection or property macros, for these four names. The build is the real check here. It should compile cleanly, and existing rendering tests should pass unchanged because behaviour does not change. No new test is needed.